A download entry's state is a free-form string today. Code and tests write and compare the literals "run", "done" and "err", and nothing stops a typo or an unexpected value from slipping in. A misspelled state would compile fine and then quietly break things like the finished-event handler, the retention limit and the stress tool's counts. The state should become a closed set of three values, running, done and failed, that the compiler checks everywhere it is set or compared. The behaviour of downloads should not change at all.

Right now DlEntry::state holds a string, and every writer and reader agrees on "run", "done" and "err" only by convention. register_download starts an entry as "run". finish_download sets "done". The web download finished handler sets "done" or "err" depending on success, and it returns early unless the entry is still "run". The stress tool's all_final loop checks for "run". The tests fill tables with these literals too, and they assert on them. Any place that spells a state differently is a silent bug, because a string comparison can't catch it.

The fix is to make the state a scoped enum in the model, DlState, with Run, Done and Err. Then every assignment and comparison has to name one of those three. I'll keep the member names close to the old strings so each use maps one-to-one and the meaning doesn't drift. I could keep strings and add named constants instead, but that still lets arbitrary text in, and the point is for the compiler to enforce the set. A scoped enum also doesn't convert to int or string implicitly, which is what I want.

The catch is that anything that printed or serialised the state as text now needs an explicit mapping. The stress tool streams e.state into std::cerr for entries that aren't done. That no longer compiles, so I'll print " run " or " err " based on the value, which keeps the output the same. The more important spot is wherever the download table gets handed to the page script or persisted. That code probably builds JSON with the state string, and it needs a small conversion that produces exactly "run", "done" and "err" so the front end keeps working. I still need to check whether anything parses a state back from text. If it does, an unknown value needs a deliberate answer instead of a default.

The retention limit in the download table only drops finished entries, so its "finished" check should become state != DlState::Run or an equivalent. The gtest EXPECT_EQ and EXPECT_NE on an enum class need the values to be printable. Without a PrintTo or operator<<, gtest falls back to printing raw bytes, which still works but gives ugly failure output. Adding an output operator would help, but it isn't strictly needed.

In the handler I'll collapse the success branch into a single ternary for the state and keep setting the error message "Tải không thành công." only on failure. The early return on any state other than Run stays as it is, so an end event heard twice is still ignored.

The tests mostly just switch literals for enum values, and that alone proves every test call site compiles against the new type. In the table test, the fill helper should take a DlState. The cases should keep pinning what they pin now. A fresh entry is Run. Ids keep growing after the limit has removed entries. The limit removes the oldest finished entry and never a running one, and when more than 200 are running nothing is removed. Setting an error on an id with different casing leaves the entry Run, while the exact id turns it Err with the message. The transfer and web-download tests keep checking Done, Err and Run at the same points. No expected behaviour changes; the tests only move to the typed state.